The shared text helpers (cell text, dates, numbers, filter conditions, mini-HTML, line breaks, OEM text, search, transforms, int lists) sit under the grid's own directory, yet they are not grid-specific and other controls need them. Move them to a controls-wide base location so that every control, test and fuzzer includes them from one shared place.

The text helpers all live under controls/grid/base today. That includes CellText, DateText, FilterCondition, HtmlClipboard, HtmlColors, HtmlControls, HtmlText, IntList, LineBreaks, NumberText, OemText, TextSearch and TextTransform, along with the html/ and paint/ subfolders and widget/ExGridUndoRedo. The code that uses them is mostly grid model and view code: CsvCodec, FilterMatch, SortCompare, the hint and balloon code, the editor framework and painting. Nothing about these helpers depends on the grid, so keeping them under it misstates what they are and pulls the grid path into any control that wants them. I am relocating the whole base tree to controls/base. I am not copying or wrapping the files, because duplicates would drift and forwarding headers only keep the wrong path alive.

Every include has to change with the move. That means this fuzz harness, whose header comment says it feeds filter conditions, mini-HTML, form fields, highlight tags and stored int and sort lists through these helpers, plus the smoke benchmark and all the grid sources. The build files probably list these sources too and still need a look. The fuzzer's behaviour must stay the same, only its includes change, and a clean build with the fuzz and smoke targets is the check.